The poll can only wait for an owed reply until the budget runs out. It cannot stop at a give-up time of its own that falls earlier. It also has no way to check, after a reply, whether stray bytes nobody asked for are still arriving. The wanted outcome is a poll that can give up on a reply at its own deadline and confirm the line is quiet before it trusts a proof or seal reply.

Today the channel has cch_take_ready, which takes what has come and, with wait, keeps waiting until the budget is spent or, with no budget, for one time-out. It also has cch_byte_waiting, a single look at the status register. The poll is moving to a read-back of port 301 and to seals whose reply is checked. It needs two more things. One is a take that also stops at a millisecond deadline on cch_clock_ms, whichever comes first of that and the budget. The other is a quiet check: look, wait once for about the given microseconds through reg_wait, then look again, taking no bytes.

For the deadline take I keep the same back-off as cch_take_ready. The pause starts at kFirstPauseUs, resets after each byte and doubles up to kLongestPauseUs. Bytes already there are taken before any deadline check, so a past untilMs still drains them. A closed channel gives 0 for the take and true for quiet. If a byte is already waiting, quiet answers false without waiting. A link that wakes early may wait longer when no byte comes, which the header note should say. Tests should pin down three things: the take stops at untilMs when that comes first, stops at the budget's end when that comes first, and takes ready bytes without waiting. For quiet, they should check the look-wait-look count of status reads, that a byte arriving during the wait is seen, and that no data is read.